When a tray icon is given a null picture, setIcon does nothing. The tray keeps whatever it showed before, or shows nothing at all. A missing picture should leave an empty space in the tray while the icon stays visible, rather than showing a stale picture or dropping the icon.

Right now SystemTrayIcon::setIcon hands the icon to the underlying QSystemTrayIcon only when it is not null. A null icon is silently ignored, so an earlier picture stays in place. If the icon never had one, the platform may refuse to show it, since a QSystemTrayIcon needs some icon to appear. Probably the caller passes a null icon when a lookup fails, and this kind of failure looks likelier now that other icon lookups in the project are changing.

My plan is to keep the non-null path as it is and, for a null icon, set a fully transparent 16 by 16 pixmap. That keeps the tray entry present and visibly blank. I prefer this to falling back to the application's own icon because the wanted look is an empty place. This needs the QPixmap include. A test should check that a null icon replaces an earlier one and that the resulting icon is not null.